On Linux, a serial link to the selector can answer more slowly than the device itself would allow, because the driver holds received bytes before passing them on. On Unix, closing the port can also cut off the last bytes still queued in the driver, since the saved line settings, speed included, come back into force the moment the port closes. I want replies handed over promptly where the system permits it, a note in the link trace when it does not, and every byte already sent to actually leave before the port shuts.

Today `SerialLinkPort::open` configures the `QSerialPort`, clears errors, calls `applyWakeThreshold` and returns. `close` waits up to `DrainMilliseconds` with `waitForBytesWritten` while `bytesToWrite()` is non-zero, but that only empties Qt's own buffer. Bytes already handed to the kernel can still be waiting in the driver when `m_port.close()` restores the line settings found at open, speed among them, so the tail can go out wrong. I'll add a Unix-only `::tcdrain` on the handle after the Qt drain, skipped when `m_hangUpPending` is set, because a hung-up handle is dead and has nothing to send. The termios headers are already included, so this needs nothing new.

For latency, I'll put the Linux-specific part in a separate `LowLatency` helper instead of inlining ioctl calls into open. `LowLatency::request(handle)` returns an empty string on success or a refusal message, which I log with `LinkTrace::event` without failing the open, since the port works either way. I'll call it after the port is fully configured. A test is hard without real hardware; probably I should at least check that open still succeeds and that close on a hung-up port does not block.